Resuming a download can leave a corrupted file. When a partial was kept from a server that named an ETag, and the server later answers the resume with a 206 that carries no ETag, for example because it ignores If-Range, the download accepts the range and appends the new bytes to the old ones. The file may have changed in between, so the result can mix two versions. In that case the download should treat the file as changed, fetch it whole, and still end with one correct file and the usual success message.

Today `same_validator` picks the header to compare from the saved validator: ETag if it starts with a quote or `W/`, Last-Modified otherwise. It then returns `!head.has_header(name) || header == saved`. A 206 with no ETag at all therefore counts as a match. A server that honours Range but neither sends validators nor checks If-Range gets the old partial extended with whatever it serves now. RFC 9110 says a 206 must carry the ETag a 200 would, so a missing ETag is as telling as a different one: either the resource changed or If-Range was ignored. Last-Modified may be left out of a 206, so there the lenient check stays.

I make the strong-tag branch require the ETag header to equal the saved value, and leave the Last-Modified branch as it is. A saved value starting with `W/` now falls into the Last-Modified branch. Since If-Range only works with strong tags, I would probably never store a weak one, but I still need to check where the validator is saved. I prefer tightening this predicate over adding a special case in the code that handles the answer to a resumed request. The mismatch path that already exists there should discard the partial and ask again for the whole file. I need to confirm it does.

The test uses the reference host, which serves ranges without validators. It seeds a 100000-byte partial of 'x' with a `.json` naming validator `"v1"` and the real total. It then expects the success box, a result identical to the served file, no leftover `.part` or `.json`, and exactly two logged GET requests under `/media/`, a 206 followed by a 200.